When a note is stored or deleted, nothing outside the notes code learns of it. The calendar sync therefore has no prompt to push the change, and edits sit unsynced until something else triggers it. Other code needs a way to be told after every successful save or delete, so the sync can send the change a few seconds later. Failed writes must not trigger it.

Today StoreNote and DeleteNote each run ChangeNotesFile and return true when result.ok(). Otherwise they show the transaction problem and return false, and DeleteNote also puts a removed note back into the map. Neither tells anyone that the file changed, so a listener like the calendar sync has no cue. I want one registration point in the header, taking a std::function<void()>, that both functions call only on the success path. A failure leaves map and file as they were, so it should stay silent.

I keep the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it private to this file. Calling it goes through a small helper that checks the function is non-empty, so an unset hook does nothing. Passing an empty function clears it. I considered a Qt signal, since owner is a QObject*, but these are free functions and owner may be nullptr, so a plain callback is simpler. The header needs <functional>. The debounce is left to the sync side. The hook is not thread-safe, so I should check that registration happens once at startup, on the thread that edits notes. Tests should pin that the hook fires once per successful store or delete, never on failure, and that nothing fires when it is unset.